Feeds currently grow without bound, and a few related behaviours are unreliable. A feed that keeps gaining items, or one whose items carry very large text, should stop at a fixed item count and a cap on total text size, dropping the oldest items first. Marking an item read should reach the feed's storage file soon after, not only when the app quits, so a crash does not lose read state. Only a leading "feed:" scheme should be rewritten to http or https; "feed:" further inside an address must stay untouched. Each of these needs a regression test.

Three feed behaviours need fixing together: a limit on how much a feed keeps, timely saving of read marks, and rewriting of feed-scheme addresses. I want a test for each in the feed test file, next to the existing storage tests. These tests depend on the rest of the work, so they need to fail on the current code and pass afterwards.

For the limits, I test the item count and the text size separately, because each can be reached without the other. A route that returns a single item of about 3.5 million characters, with a new guid on every request, hits the size cap after three fetches. As a QString that is about 7 MB per item, so three items go over 16 MiB and two stay under. A second route starts with exactly Feed::kMaxItems guids and adds one newer item after each response, so the second fetch goes one past the count limit. In both cases I expect no errors and exactly the allowed number of items. I also expect the first item to be "2" or "m1". That shows the oldest item was dropped, and it fits a list that keeps items in the order they were first seen. Probably that is how items() is ordered now, but I need to check it while writing the trimming. The large payloads parse slowly, so those waits get 30 seconds. Both cases run as one table with SCOPED_TRACE, so a failure names its path.

For read marks, the worry is that the storage file is probably only brought up to date when the app quits. I register a real feed with two items and wait until FeedStorage::read shows both in the file. Then I set isNew to false on the second item and wait until the file shows that change. The first item must still read "1". This is to catch the case where the mid-session save marks everything read the way the quit-time save might. If it did, the test could pass while the change is wrong.

For addresses, the current rewrite probably replaces "feed:" wherever it appears, or handles "feed:https:" badly. Five pairs cover the cases: feed:// becomes http://, feed:https: and feed:http: drop the prefix, and an address with "feed:" in its path or with plain https stays unchanged. Feed::trialFeed lets me read the address without registering anything.

Other parts of this work touch the RSS torrent cache: files unused for thirty days are pruned there, and their emptied folders are removed. That has its own test in the RSS line tests, and it needs nothing from this file.